We want to let a worker thread read a record's physical values (values, ground altitude, altitude table) while the user-interface thread reads the same record, as long as the record is not being changed at the time. Today the first read of some of these values quietly fills them in, so two readers at once can both write. A reader should never write.

Separately, after a data file opens "successfully", callers cannot tell whether a damaged block was left out and the record holds only part of the file. They need a way to ask that.

Right now the derived values are filled in lazily. GetAltitudeTable builds the 1024-entry table the first time it is asked, when AltitudeTableValid is zero. GetGroundAltitude and AccelerationOfCount check GroundAltitude and AccOffset against the kNotComputed sentinel, using NotComputed, which tests for less than -1e300, and compute the value on first use. GetValueOfWord also checks AltitudeTableValid for the pressure channel. So GetValue and GetValueOfWord cannot be const, and the first reader writes into the record. With a worker and the UI thread reading together, both can build the table or store GroundAltitude at the same moment. That is a data race even when the values written are identical.

My plan is to compute all of them eagerly. A new private UpdateDerivedValues builds the altitude table, GroundAltitude and AccOffset from the calibration and the first-second averages. The getters then only return fields, and the read path (GetValue, GetValueOfWord, AccelerationOfCount, GetGroundAltitude, GetAltitudeTable) becomes const. I could have kept the laziness and guarded it with a mutex or std::call_once on mutable members. But that adds a per-call cost to GetValue, which is on the hot drawing path, and it hides writes behind const. The eager work is cheap: 1024 table entries plus two divisions. The sentinel, NotComputed and AltitudeTableValid then go away. BuildAltitudeTable moves to private, so nothing outside can leave the table out of step.

The real risk is a place that changes an input without refreshing the derived values. The constructor, OnNewDocument, SetCalibration and ComputeGroundReference all need the call. In ComputeGroundReference that includes the early return when the sample rate is at or below zero, otherwise the old values would survive. The constructor used to zero-fill the table. It will now build it from whatever calibration the members hold at that point, and I still need to check that those are sensible defaults. I also need to look for any other path that sets the four calibration fields or the averages, for example the file reader's calibration block. It must either go through ComputeGroundReference or call the update itself. A zero or damaged sensitivity already gets handled: AccelerationOfCount maps a non-finite result to 0. I should still check what GroundAltitude becomes when PressSensitivity is zero, now that it is computed up front instead of on first use. kNotComputed itself may be left unused, which also needs a look.

The header comment has to state the new contract plainly. Const reads never write, so a worker may read while the owner reads too, as long as the owner does not change the record meanwhile. Every derived value is computed when its inputs change.

For partial loads, the reader already tells the user through m_Prompt when a compressed block fails to inflate or a block is too large for memory, but nothing is recorded. I'll add m_LoadIncomplete with a const getter and route those messages through one reader helper that sets the flag and shows the same text. That covers the sample blocks and the GPS block. The flag must be cleared at the start of each OnOpenDocument so a clean reopen reports false, and I need to confirm where that reset goes.

Tests should pin down several things. After SetCalibration, GetGroundAltitude and a pressure GetValue reflect the new calibration with no other call. A freshly constructed or new document returns a built table. Two threads calling GetValue on a loaded record run clean under a thread sanitizer. A file with a corrupt compressed block opens with the flag true, a good file gives false, and reopening a good file after a bad one gives false again.